When a conciliation is finished, the points lines it uses are not drawn from the customer's points balance for the year, and nothing records them in `aprcred`. Finishing a conciliation should spend those points and record them there, so the points balance matches what was actually used.

The comment on FinalizaConciliacao lists what finishing a conciliation does. It takes the customer's turn first so two stations never conciliate one customer twice. It checks that the rows read at opening are all still pending, and otherwise writes nothing and tells the operator. It computes each new row's commission as valor × K / T from the values read at opening, to four places with ties to even, and turns orders of kind "P" into "E". Points lines are not mentioned, so they are probably not spent today. The customer's points for the year would then stay as if untouched after conciliation.

I'll make spending the points part of the same completion, under the customer's turn and the all-pending guard, so a failed or refused conciliation spends nothing. The spending is recorded in `aprcred`. A test should cover three things: the year's points go down by the amount of the points lines; an `aprcred` record is written; and when a row is no longer pending, no points are spent. I still need to check how the "Aproveitar Crédito" path writes `aprcred` so both record it the same way, and update the comment to match.